Closing a comanda handles every amount (total, amount paid, change, the total shown to the cashier, the new total reported when another terminal changed the comanda) as a plain floating-point number. A customer who pays exactly the total, or one cent less, should get a clear cent-exact answer: the exact amount closes with zero change, and anything below is refused with the usual "below total" message. Amounts should be whole reais and centavos from the screen through the stored row, so that rounding noise never decides whether a sale closes or what change is given.

Today `ComandaClosing::change` takes the total and the amount paid as doubles and returns a double. `close` takes the amount paid and the total the cashier was shown as doubles, too. `ComandaChangedError` is built from a double, and `newTotal()` returns one. The tests feed these entry points bare numbers such as 50, 45.5 and 47, and compare the change and the new total with `QCOMPARE` on doubles. The closing code probably already leans on a cents helper (`money_cents.h`) internally, but that happens inside, while every caller still passes floating-point values.

The problem is the boundary. The refusal for paying less than the total, and the check that the total being charged matches the one shown, both compare amounts. A double such as 38.00 built from typed text and item sums can land a hair above or below the stored total. Then an exact payment can be refused, or a one-cent shortfall can slip through. Rounding inside each comparison would only patch the symptom. A money type that holds cents, `numbers::Money`, carried through the whole service API, makes the comparison exact by construction and moves the conversion to one place: where text or legacy doubles enter.

So I want `close`, `change`, `ComandaChangedError` and `newTotal()` to speak `Money`. The closing implementation should read stored amounts through a stored-money helper instead of the old cents file. I also want the below-total message to be reachable as `ComandaClosing::belowTotalMessage()`, so the panel and its tests can name the exact text rather than copying it. The same move is needed in the comanda book: `totalsFor`, `pizzaLinePrices` and `ItemEntry` should take `Money`. The other-terminal test tool should wrap its double with `Money::fromDouble`. The commission from `totalsFor` is still checked against a double with a tolerance in the tests, so it probably stays a double for now. I should confirm that rather than widen the change.

In this test file I will keep the data columns as doubles and add a small local `reais` helper around `Money::fromDouble`. That way every call site reads naturally and the `_data` tables do not need rewriting. The change comparison, the `newTotal()` check and the two `ComandaChangedError` message checks all compare or build `Money`. The Brazilian formatting of 101 and 2345.5 as "R$ 101,00" and "R$ 2.345,50" must still hold once the error is built from `Money`. That pins the text formatting of the new type as well.

The edge case that matters most is the exact payment. I will add a row to the shown-versus-charged table where the paid amount equals the shown total of 47, expecting it to close and charge 47. Alongside, the UI-level test should type "38,00" against a total of "38,00" under each of the eight payment means and expect the comanda closed with that means stored. It should also type "37,99" and expect the below-total refusal, with the panel still visible and the row untouched. The failure paths stay the same: refusal on a concurrent close, rollback when the store fails, and no comanda at all. They only need their amounts wrapped.

What the tests should pin down, then, is cent-exact behaviour at the boundary. Equal amounts close with zero change. One cent under is refused. Refusals leave the stored rows as they were. The reported new total is compared as money, not as a float that happens to match.